The app's entry object is still organized like a Cocoa port, with `AppDelegate` reaching the update window through `windowCtrl()`, the progress sheet through `sheetCtrl()->window()`, and menus found by numeric tag. The code should read as a plain Qt application. This test and its siblings need to follow that reshaped interface so the suite keeps compiling and checking the same behaviour.

This test copies a package into the bundle directory and launches the app through `launch(platform)`, which returns a `std::unique_ptr<AppDelegate>`. It then checks that the update button is enabled, clicks it, waits for `inUpdate()`, and expects the first-run alert for the Ventaro. Both button steps go through `windowCtrl()`, a controller wrapper around the real widget, and that wrapper is being removed. The top-level object becomes `Application`, header "app/application.hpp", and it exposes the window directly through `updateWindow()`. Sibling tests follow the same pattern: `sheetCtrl()->window()` becomes `updateSheet()`, `openFileWithURL` becomes `openPackage`, and `menu_with_tag(5)` gives way to `main_menu().help`.

I could keep a `windowCtrl()` alias for compatibility, but that would leave the Cocoa-shaped layer in place, so I am updating the callers instead. This test only needs the include, the pointer type and two `updateWindow()` calls. `inUpdate()` and `wait_for_alert` keep their names. The local is still called `delegate`, which is acceptable. The assertions stay the same: the button is enabled after launch, clicking it starts the run, and the offer appears.